The reporting code and the deploy code each keep their own Windows handle wrappers. Reporting uses HandleOwner from its own header, with lowercase get() and valid(), plus its own CriticalSection. Deploy uses ScopedHandle and ScopedFindHandle, with IsValid(). The wrappers do the same job under different names and APIs, so a fix to one never reaches the other, and moving code between the two areas means renaming calls. The MAC address reader that runs ipconfig through pipes, along with the other reporting and deploy users, should rely on the single set of handle and lock wrappers under diag.

CMACReaderEx::ReadByIpconfig makes two pipes with an inheritable SECURITY_ATTRIBUTES. It wraps the child's ends in HandleOwner. It duplicates the read end of the output pipe and the write end of the input pipe as non-inheritable copies, which it also holds in HandleOwner. Then it calls Reset() on the inheritable originals so the child does not hold the ends this program keeps. After that it starts ipconfig /all hidden and polls PeekNamedPipe and ReadFile on outputReader until the pipe breaks, a read returns nothing, or no data is waiting once kOutputLimitMs has passed since polling began. The wrapper comes from report/win_handles.h. Every access goes through get().

The problem is duplication, not behaviour. Reporting has HandleOwner and CriticalSection. Deploy has ScopedHandle and ScopedFindHandle in deploy/scoped_handles.h. They share one purpose but differ in spelling. I am moving both areas onto diag/win_handle.h, which has diag::ScopedHandle, diag::ScopedFindHandle, diag::CriticalSection and diag::CriticalSectionLock. I could have made report/win_handles.h a set of aliases over the diag types, but get() and valid() would then differ from Get() and IsValid(), and the split would survive. So I change each call site directly: get() becomes Get() and valid() becomes IsValid(). Reset() keeps its name, so the ReadByIpconfig calls on inheritedOutputRead and inheritedInputWrite stay as they are.

The edge cases are in ownership semantics more than in syntax. The early returns after each failed CreatePipe or DuplicateHandle rely on the wrapper closing the handles already taken. diag::ScopedHandle has to close on destruction the way HandleOwner does, and Reset() with no argument has to close and clear. The device-serial code does something similar: OpenDevice returns the wrapper by value after mapping INVALID_HANDLE_VALUE to nullptr. So the diag type must be movable, and IsValid() must treat nullptr as invalid. Whether IsValid() also rejects INVALID_HANDLE_VALUE matters for deploy's CreateEmptyFile, which checks a raw CreateFileW result. I should confirm that in diag/win_handle.h. The find-handle wrapper must close with FindClose, not CloseHandle.

Beyond this file, the data report manager header and source switch their members and locks to the diag types. The ThreadControl stop event does too. The disk serial reader changes as well, and the deploy file helpers switch to the diag names. When nothing else includes report/win_handles.h or deploy/scoped_handles.h, those headers can probably be deleted. I still need to search the whole tree for other includes before removing them.

A test should check that ScopedHandle closes on scope exit and that Reset() closes the old handle. It should check that a moved-from wrapper does not close twice, and that IsValid() is false for nullptr. For ReadByIpconfig, a run should still collect ipconfig output and finish well before kOutputLimitMs elapses. That shows the inheritable ends are still released before the child starts.